The about box, along with the settings and "files saved" dialogs, paints its text and outline at fixed 96-DPI pixel positions and at a fixed font height. On a high-DPI display the painted captions and the drawn frame come out small and misplaced relative to the dialog's controls, which Windows does scale. These painted parts should scale with the dialog's DPI so they line up at any display setting. The positions should also be testable without painting.

Right now CAboutDlg::Paint builds a 13-high "verdana" skin font, selects it, sets black text, and draws each entry of kLines with its own background colour. Each entry goes in a 20-pixel-tall rectangle from x 80 to 500, starting at y 30. It then traces an outline with MoveTo/LineTo between 60,20 and 455,180. Every one of those numbers is a 96-DPI pixel. The settings and file-saved dialogs repeat the same font-select, SetBkColor and DrawText pattern with their own hardcoded rectangles. So the fix belongs in one shared place, not in three copies. I'll add a small painted_lines header with a PaintedLine struct, a Scaled(window, rect) that converts a 96-DPI rectangle to the window's DPI, and PaintLines(dc, height, lines), which owns the black verdana drawing. The font height also goes through Scale, so the text grows with the rectangles.

For the about box I'm splitting the geometry out of Paint. Lines() returns the scaled text cells, and OutlineRect() returns the scaled frame. Paint then just draws the gradient, calls PaintLines, and traces the outline from the rectangle's corners. This lets a test check where things land at a given DPI without a device context. At 96 DPI the values should come out exactly as before: the first line at 80,30–500,50, each line 20 lower than the last, and the outline at 60,20–455,180. At a higher DPI every value should scale proportionally. The outline keeps using the surface's default one-pixel pen, so its thickness doesn't scale, which I'm accepting. The skin/font include goes away here, since the font is now created in the shared code.